In the in-cluster runner test, the check that an upgrade dry run changes nothing in the cluster also counts the earlier, real install from the same test. Those earlier calls spoil the check. It should look only at calls made during the dry run, so that it tests what it claims to test.

Right now clusterChanges() walks every entry in bin.calls(). It picks out anything that would change the cluster: kubectl apply, create (unless it is a client-side dry run), delete and patch, plus helm install, upgrade and uninstall without --dry-run. In InClusterRunCreatesItsTokenAndUpgradesInADryRun, the first run creates its token and installs for real. So the closing expectation of an empty list cannot hold over the whole call log, even when the dry run itself behaves. The test already snapshots server requests and yq calls before the upgrade, and the same approach fits here.

I'll give clusterChanges a starting index with a default of 0, so existing callers keep scanning everything. The loop then begins at that index over a local copy of calls. If from is past the end, the loop simply does not run and the result is empty. The test records bin.calls().size() before the dry run and passes that value in. With that, the assertion pins down that the dry run alone makes no cluster changes.